Some lines in the benchmark's main and in the fuzz scratch-directory helper run past the project's column limit. The ternary that picks the temporary directory and the RatioReporter constructor call need re-wrapping so the files pass the formatter. Behaviour must stay exactly the same.

Today main in the benchmark picks a scratch root with a single long ternary. It uses /dev/shm when that is a directory and otherwise falls back to temp_directory_path(). Then it builds a "velkquery.XXXXXX" template for mkdtemp. Both branches of that ternary sit far to the right, past the column limit. The HalBench::RatioReporter construction has the same problem, because its long message string is aligned after the opening parenthesis. The fuzz helper scratch() has an identical ternary with the same overflow. The fix is purely layout: break before the ? and the : with a continuation indent, and open the reporter's parentheses and put all three arguments on the next line.

I am not pulling the shared /dev/shm fallback into a common helper, even though it appears in both places. That would be a real code change, and this is meant to be formatting only. Nothing semantic moves: the condition, the message text, ratios, and the 4 stay identical. No new test is needed. The check is that the build succeeds and the formatter reports no further diffs, probably across other files too.